In the data grid's context menus, several things can still only be done with the mouse. The column menu has no way to open the column's value filter and no way to move a column left or right. The rows' menu does not offer the filter box's clear button or the navigator's buttons. Keyboard and screen-reader users need each of these in a menu. Each item should also show the key that does the same thing from the rows, so it is announced with the item. Moves should be disabled where a column cannot go further.

Today the column actions built in this file cover the sort entries, Clear sorting, Best fit and Clear the filter of this column. Each goes through addAction, which takes a ColumnAction, looks up its text in columnActionText, sets the enabled state and wires triggered to the given callback. addRowsActions builds the rows' menu with a submenu of these actions for each column, and nothing else after them. So opening the value filter, moving a column, clearing the whole filter, refreshing and the bookmark buttons are missing from every menu. Elsewhere the rows view is getting keys for several of these (Ctrl+Shift+Left/Right move the current column), and the menus should point to those keys.

I'll add three ColumnAction values, FilterByValues, MoveLeft and MoveRight, with texts in columnActionText. Showing the key is best done by setting the action's shortcut, because menus display it and screen readers read it with the item. The shortcut must not compete with the rows view's own key handling, so I give it Qt::WidgetShortcut context. It then only fires when the menu itself has focus, and it really acts as a label. The navigator and filter items have no ColumnAction, so I'll split the work into an addItem that takes plain text and an optional QKeySequence. addAction becomes a thin wrapper over it. That is simpler than adding more enum values for things that are not per-column.

The moves need the column's place among the shown columns. shownPlace searches model.visibleColumns() and returns -1 when the column is not there, which happens when it is grouped. Move left is enabled when the place is above 0. Move right is enabled when the place is at least 0 and the place plus one is below the count. A grouped column therefore gets neither move. The callbacks call model.moveColumn(column, place ± 1), which probably takes a visual target index, as the rows view's moveCurrentColumn does. Filter by values stays enabled and calls grid.showValueFilter(column), labelled Alt+Down.

For the rows' menu, after a separator, I add Clear filter, enabled by model.isFiltered() with no argument, and Filter data, which navigates with NavigatorButton::Filter. After another separator come Refresh with F5, Save Bookmark (enabled only when model.rowCount() > 0) and Goto Bookmark (enabled by model.hasBookmark()). A small lambda turns a NavigatorButton into a callback through grid.navigate, so the menu and the navigator buttons do exactly the same thing. I leave out the navigator buttons that only move the focus, since the keys already do that.

I need to check that GridModel has moveColumn, visibleColumns, hasBookmark and a no-argument clearFilter. I also need to check that GridHost exposes showValueFilter and navigate, and that the ColumnAction enum gets the new values in the header.

A test should open the rows' menu with the Menu key, find each item by its text and assert that it is enabled. It should trigger the item and then check the effect: the value filter opening, a column moving, the filter clearing. The enabled-state edges matter too. Move left must be disabled for the first shown column, Move right for the last, and both for a grouped column.